The frame test still assumes all five pages are unbuilt placeholders, but the Online status page now has real content, so the test no longer matches. The Online page should also scroll when the window is made narrower, instead of holding the window's size.

Today the page-list test loops over the five pages. For each one it checks the name, asserts that `placeholder()` is true, and requires a child `QLabel` named "placeholder" whose text contains "This page is not built yet." Now that `CPageOnline` builds its own status area and splitter, that assumption is wrong for the online page. I could special-case `kOnlinePage` inside the loop, but that needs another edit every time a page gets built. Instead I tie the two facts together: a label is found exactly when `placeholder()` reports true, and the text is only checked when the label exists, so a null label is never dereferenced. A separate up-front assertion pins down that `kOnlinePage` is not a placeholder, so the test fails if the online page ever falls back.

In `CPageOnline::build`, the page's `QVBoxLayout` currently sits directly on the page. That means the page's minimum size holds the window open. I move the status area and splitter into an inner contents widget inside a frameless `QScrollArea` with `widgetResizable` set, so the contents still fill the page when there is room. The scroll area gets the object name "onlineScroll", which probably lets a test find it. A test for the narrow-window scrolling is still worth adding separately.